A folder's index page lists its pages but gives no sense of how activity is spread across months. Each listed page should show its months as a small sparkline, labelled with the month and message count, for example "月ごとの発言数: 2024/01 の 3 件". Pages without dated months should show no sparkline. The headless browser test should cover this.

The browser test for the index page writes an expected.json that indexcheck.js compares against the page rendered in headless Chromium. Today that file covers rows, snippets and the prev/next links between pages. The header comment lists what the test exercises and needs to mention sparklines. The index generation and indexcheck.js probably both need work, and I still have to look at them. Adding expectations to this JSON keeps one browser run and one comparison path, so no second harness is needed.

I am adding two expectations, one entry per page in the same order as the other arrays. The "months" array holds each page's month-and-count text: "2024/01 3" and "2023/05 69", and null for the undated page. The "sparklines" array holds each sparkline's accessible label, a count of 2 and a true flag. That same count of 2 for pages with different months is a value I need to check against what indexcheck.js actually counts. The null for the undated page pins down that it gets no sparkline at all, not an empty one.